Billing a month of call records against a price list, especially when calls are rated in answer order, is much slower than it should be on large files. Most of the time seems to go into per-row work: deciding whether a number is one of our lines, remembering which calls were already billed, finding each line's place in a bill, and converting each call's time to UTC. We want the same bills, rejected rows and totals as today, with a row read again still billed once, but with these files processed noticeably faster.

Today `CobrancaRegistros` handles one `RegistroChamada` at a time through `registro`. `avalia` works out the row's key itself. `cobra` puts it in `chaves_` so a repeated call is billed once. In answer order, each line's calls in a bill are found through `linhas_em_ordem_`, an `unordered_map` from the line's key to a vector of (bill place, index in `contas_linhas_`) pairs. `cliente_de` looks the caller up in `pedido_.linhas` but only returns a customer code and plan. Any later question about that line, or about whether a called number is one of our lines, needs another `busca`.

The costs add up per row. Every `chaves_` insert is a likely cache miss on a large key set. The map of vectors allocates and chases pointers for every new line and bill. `TabelaLinhas::busca` is a lookup by text for numbers that are nearly always plain digits. The start-of-day second in UTC is probably computed again for every call, although a month has at most 31 distinct days.

I will add a batch entry point, `registros(std::span<const RegistroChamada>)`, as an override. That lets me compute `chave(r)` for a run of rows first and then call `ChavesVistas::antecipa` to prefetch their slots before the inserts happen, which is why `avalia` now takes the key. I will replace `linhas_em_ordem_` with a flat open-addressing table of `LinhaDaConta` keyed by (line, bill), where `indice` is stored plus one so that zero marks a free slot. For `e_linha`, I will build `linhas_numericas_` once in the constructor from each line's `chave_numerica`, mixed, and record in `linhas_de_nome_` whether any line has no numeric key. A numeric number then needs only a `contem` check, and `busca` is used only for numbers without a numeric key, and only if such lines exist. `cliente_de` gains an optional out-pointer so the caller's line comes back from the lookup it already makes. `dias_utc_` caches, per day of the month, the last date seen and its first second. I prefer these to simply reserving the `unordered_map` or reusing `chaves_` for line membership, because neither removes the pointer chasing or the separate text lookups.

There are several edges to watch. `antecipa` masks with `vagas_.size() - 1`, so `vagas_` has to stay a power of two, and that needs checking in `reserva` and in growth. `linhas_das_contas_` starts at 1024 slots and must grow and rehash before it fills, or probing never ends. The `dias_utc_` entry must be checked against the full `TData`, not just the day number, because a file can cross months. A number with no numeric key still has to fall back to `busca`, and if `pedido_.linhas` is null the answer is simply false. The comment on `Avaliacao::linha` now says that a caller named as a line is keyed by that line. The implementation has to honour this so that answer-order rating groups such a line's calls together.

Other parts have to change too. `DestinoRegistros` needs the virtual `registros`, probably with a default that loops over `registro`. `Telefone` needs `valor` and `chave_numerica`, and `chave_numero` should build its keys from `valor` so they match the line set. The reader also needs a look so that it actually hands over rows in batches.

Tests should show that feeding the same file row by row and in batches gives identical bills, rejected rows and totals. A duplicate call must be billed once whether its copies fall inside one batch or across two. Lines keyed by digits and lines named by text should both be recognised by `e_linha`. Bills spanning a month change should get correct UTC day starts, and a run with more than 1024 (line, bill) pairs should exercise table growth.